The editor tests drive the keyboard through VclScript's key helpers, which take Windows virtual-key codes such as VK_TAB and VK_DELETE and VCL shift states. This suite runs on Qt, so those Windows-style codes don't fit the widgets underneath, and the same input is spelled differently from one test file to the next. Keystrokes in these tests should be typed and pressed with Qt key identifiers and modifiers, using one shared input support used across the suite. Every test should keep asserting exactly the behaviour it asserts today.

Today the typing, invalid-text and editors tests in this file feed keystrokes through VclScript::TypeText and VclScript::PressKey. PressKey takes Windows virtual keys: VK_TAB to leave an editor, VK_DELETE to clear a selected date. The editors are Qt widgets underneath. The invalid-text test already casts editor->Widget() to QLineEdit and calls selectAll on it. So describing keys in VK terms means some translation from Windows codes to Qt events sits between the test and the widget. The other test files I'm touching at the same time (NumEdit, the ICMS form helper, DB controls, the browse form, the core VCL tests) all make the same move to Qt key names, so this file should follow rather than stay on the old helpers.

The replacement is the shared keyboard input in tests/support/WindowInput.h. It offers KeyboardType for text and KeyboardKey for a Qt::Key with optional Qt modifiers. I'll include that header and call the functions fully qualified as tulva::testing::KeyboardType and KeyboardKey, the same way the DB controls and VCL test files do. Some fixtures use the short names, probably because they bring the namespace in themselves. I could keep VclScript's helpers and just change what they accept, but the rest of the suite is moving to one input path, and keeping two would let the spellings drift apart again. VclScript stays for other things, such as BeepCount and Shown, that other tests still use.

The mapping is direct. VK_TAB becomes Qt::Key_Tab and VK_DELETE becomes Qt::Key_Delete. Text passed to TypeText goes to KeyboardType unchanged: the parameterised c.typed, "9", and "2024-12-25". None of the calls here use a modifier, so no modifier translation comes up in this file.

The cases I have to watch are those where the outcome depends on how the key event travels. Tab has to go through the form's focus handling so that the exit validation runs. Otherwise the checks that ActiveControl moves to other_, or stays on the editor when the text is invalid, would pass or fail for the wrong reason. The read-only editor must still refuse the typed text and stay in dsBrowse. With AutoEdit off, the calc edit must still undo "9" and keep "1234,5". Delete on a fully selected date edit must still clear it to NullDate when focus leaves. Typing "2024-12-25" must leave Date() at 45352 until exit.

No assertion changes. The existing expectations are the test: the stored field values, the dsEdit and dsBrowse states, the single error for invalid text with the typed text kept for correcting, and the focus results. If the new input skips the widget's event path, these fail. I'll run this file together with the other converted suites, since they all depend on the same WindowInput behaviour.